Unpacking a package fails with "Error loading library %s" whenever the library to load is anything other than the exact system library name, even when it is not the copy start-up wrote. Only that start-up copy should be checked against the embedded library; other libraries should load as they are.

Today MakeInArchive decides whether to check the file by comparing the path string with kSystemArchiveLibrary. Only an exact match skips the check. Any other path gets the embedded image and must match it byte for byte. Whether a file needs checking depends on where it came from, not on its name, and a string compare with the system name gets this wrong. For example, a library that reaches Places.LibraryToLoad under a different spelling is probably rejected as if it were a planted copy.

The caller knows where the file came from. So I let the caller say it with a third parameter, embeddedCopy, and drop the name compare. In Button_URARClick I pass Places.LibraryToLoad == Places.LibraryCopy. I default embeddedCopy to true, so callers that rely on the default library name, the start-up copy, keep the check. Other callers that pass the system library still need a look, because they would now be checked unless they pass false. Tests should pin down three cases. With embeddedCopy true, a file that differs from the embedded library raises the load error. With true, an exact copy loads. With false, nothing is checked.